The fuzz harness builds its one-glyph test stretch by hand. It lays out the packed bits and then writes the component count and a trailing byte after them itself. That hand-written layout can drift from how the segmentation code now keeps stretch images, so the fuzzer may stop exercising the real format. It should build the stretch the same way the library does.

Right now the fuzzer mallocs bytes + 2, copies the packed image in, and then writes a 1 and a 0 after it by hand. Those two bytes are the count and no-split bytes in the old packed layout. The resegment test has its own copy of this layout, but that test is moving to NewStretchImage and StretchBits. It now covers counts past a byte's range (260, 500) and an image whose size differs from its box. So the stretch format is no longer just "bits plus a count byte". If the fuzzer kept its private layout, it would feed stretches the reader now probably misreads.

I'll include segmentation.h, allocate the stretch with NewStretchImage(width, height, 1), and memcpy the image into StretchBits(stretch). The null check stays, freeing stretches.items on failure. I'm assuming the new allocator gives the bit area at least `bytes` of room for these dimensions; I still need to confirm that against its stride. No new test is needed, since the fuzzer just has to keep running cleanly.